The opening benchmark reports frame times at the start, in-the-city and overview poses, but not how much geometry the houses send to the GL. Without that, a slow frame can't be tied to box count, nor can the payoff of face culling be judged. The report should give per-pose box vertex counts, drawn and all-six-faces.

Right now House::draw either skips a house outside the view, replays drawGrown's display list, or draws the growing or selected paths. drawGrown builds grownList for the eye region and leaves out the faces that point away from it, but nothing records how many vertices survive. I'll keep a lastVertices figure that each draw sets. It is zero when the house is hidden, 24 per cube on the growing and selected paths, and the grown count when the list is replayed. The grown count is summed once while emitting, four for each face not left out, and reset whenever the list is rebuilt. Counting at build time avoids walking the faces every frame.

The house exposes two accessors, verticesLastDrawn and allFaceVerticesLastDrawn. The second is 24 times the cube count, or zero when the house was hidden, so hidden houses don't inflate the baseline. measureOpening sums both over the House objects and writes them after each pose's median. The parent's fscanf changes to match, and measureTargets prints a new line. A check should confirm that the grown count equals 24 per cube minus 4 per culled face, and that a hidden house reports zero.